In the error plot, each axis legend is built as one long chained std::string concatenation. It is hard to read, and it creates a pile of temporary strings for every axis. The legend text should stay exactly as it is, "X (motor N, max V unit)", but be built in a clearer, cheaper way.

In ErrorModel, for each of MachineAxes::kAxes axes, the code sets series[a].name from MachineAxes::Name(a). It then builds series[a].legend with one expression: a std::string around the name, plus " (motor ", std::to_string(axes.motor[a]), ", max ", Short(f.maxError[a]), " ", unit and ")". Each operator+ makes a new temporary, and the statement is split over three lines, which hides the format. I plan to start a local std::string with the axis name, assign it to series[a].name, then extend it in place with append calls, and move it into series[a].legend. This keeps the name to a single lookup and avoids the chain of temporaries.

The order matters. The name must be copied before anything is appended, or name would pick up the legend text. The output must match character for character, so a test should check one axis's name and full legend, for example "X (motor 3, max 0.12 mm)", using whatever Short produces. The colour, width and AddSeries lines stay as they are.